The undo step for the four row moves (Move Up, Move Down, Move to Top, Move to Bottom) takes its name from a second list of the same words, kept apart from the menu commands. The two lists can drift, and translators get the strings twice. The undo history should name each move exactly as its command does. The class's header and includes should also lose their boilerplate.

Today moveRows pushes a MoveRowsStep named from a static kNames array of QT_TR_NOOP strings, indexed by the RowMove value and translated with tr(). The same four words already label the actions in m_moves. I use m_moves[static_cast<int>(move)]->text() instead, so the step's name is whatever the command says, in the user's language. This depends on m_moves holding the actions in RowMove order, which I need to confirm where they are built. I also need to check whether those texts carry '&' mnemonics or a trailing ellipsis, since either would show in the Undo menu. A test should move rows and check that the undo stack's text equals the action's text for each of the four moves.

While I am here, I tidy the rest. The header's forward declaration of EditDialogs probably forced the out-of-line defaulted destructor, likely for an owning pointer to a type that was incomplete in the header. Including app/EditDialogs.h in the header lets the implicit destructor do, so the declaration and the defaulted definition go. The cpp then no longer needs its own EditDialogs include. Translations.h looks unused once kNames is gone, which the build should confirm. None of this changes behaviour.